When a pact scope closes, its out-of-order check only compares the top entry's function and arguments with its own. A leftover or missing entry with identical values can go unnoticed. Scopes should reliably catch any imbalance in their row, and the check and the object should stay cheap.

Right now PactScope keeps a copy of the pushed Pact. Its destructor looks at the top entry of its row and calls pact_out_of_order if the row is empty or if fn, a or b differ. It does not check that the entry found is the one this scope pushed. Say an inner scope on the same row pushes an equal pact and never pops it. The outer destructor then sees a matching top and pops the wrong entry without complaint. The mirror case, where something pops this scope's entry and pushes an equal one, also passes.

I plan to record the row's used count right after area_push_pact and require it to be the same at destruction before decrementing. This catches leaked entries and over-pops whatever their values, and it replaces three pointer comparisons and a stored Pact with one int32_t. I need to confirm that the type of used fits in that field. Tests should cover these cases:
- Well-nested scopes pass.
- A duplicate pact left on the row trips the check.
- An extra pop beyond the scope's entry trips it.